The flange stress report, the pump check report and another evaluation report each carry their own copy of the same code. The copied parts are the printer heading row and check rows of a check table, their column layout, and the splitting of a buffered row into a label and values for the table window. These reports should share one implementation, so that they print and display identically and a fix only has to be made once.

Right now the flange stresses report has a StressColumns struct, and the pump code has a PumpColumns struct with the same five ints in a different order. Each of them prints its own heading row. "Calculated" ends two digits past the calculated edge, "Allowed" ends one digit past its edge, then come "Ratio" and "Status" at the ratio edge and the status start. Each also prints its own check row, offset from PrinterPage().unit. SplitRow is defined twice. The flange copy splits on " ! " and skips three characters. The other copy splits on '!', skips one, and has its own Word helper. Apart from the separator, the bodies are the same.

I'll add one column struct, EvaluationCheckColumns, to the shared evaluation report header. The old names become aliases of it, so MeasureColumns and MeasurePumpColumns keep compiling. The two printer rows and a split that takes the separator as a parameter go into the shared report source, along with the sstream include. Word becomes a member function. I'm passing the separator in rather than picking one, because one caller splits on " ! " and the other on "!". That difference matters when the label itself contains a bare '!'.

Both splitters return only the label when no separator is found. Values are split on whitespace. Word returns an empty string for any index past the last value. The callers that use the old free Word function will need updating. For tests, I'd pin the split behaviour with each separator, with no separator, and with indexes past the end. I'd also check that the printed heading and row positions stay the same for both reports.